A saved window size that is very wide is thrown away on restore. The window then reopens at its default size even though the user chose it. Wide sizes should be kept, while sizes that are zero, too narrow or absurdly tall are still rejected.

Today `isUsableSize` accepts a stored size only if the width is at least `layout.width / 8` and at most 16 times `layout.width`, and the height is above zero and at most 16 times `layout.height`. The width ceiling is the problem. A user who stretches the window across several screens, or across one very wide screen, can save a width above that multiple, and the restore then treats the whole stored size as unusable. The window width is probably not tied to the logical width the way its height is, so a fixed multiple of `layout.width` is the wrong test for it.

I am dropping the width ceiling and keeping the other checks: the minimum width, the positive height and the height ceiling, with the same `maximumScale` of 16. The doc comment needs rewording to describe what is accepted, not what is rejected. A test should pin down four things. A width far beyond 16 times `layout.width` with a normal height is accepted. A height just over 16 times `layout.height` is rejected. A width below `layout.width / 8` is rejected. A height of zero is rejected. I should still check that the code which places the window can handle a width wider than any single screen.